The AOBB solver sources no longer match the project's formatting style. Several lines run past the column limit. Single-statement loops and ifs sit on the same line as their condition. Access specifiers are not indented. Include blocks are out of alphabetical order. Every later change to these files therefore picks up unrelated reformatting noise, which makes review harder. I want the solver implementation, its header and the local-search test brought in line with the configured formatter. Behaviour must not change at all: the same searches, the same bounds and the same recorded assignments.

In this file, the overlong spots are in a few places. `search` copies `seedAssignment` into `root->sol` with a loop body on the same line as the `for`, in two branches. `expandOr` has a long ternary choosing between `andEstimateLive` and `andEstimate`, and the condition that checks `runBoundCode_` against `kBoundGreedy` and `kBoundLocalSearch` runs past the limit. `finishOr` has a one-line `if` that calls `spreadSolution`. The fix is to wrap each of these the way the formatter wants, and nothing more. Rewriting the ternary as an if/else, or folding the duplicated `root->sol` copy into a helper, would be tempting. I leave both alone, because then it would no longer be a pure formatting change and reviewers would have to reason about semantics.

The other files need the same treatment. In the implementation file I rewrap the signatures of `orEstimate` and `andEstimate` and the structured binding in `childEstimates`. The `kBoundLocalSearch` early return in `orEstimate` collapses back onto one line, since it now fits. In the header, `public:` and `private:` get their configured indent. The `andEstimate` and `childEstimates` declarations are rewrapped, and `model/heuristic_kind.h` moves into sorted order. In the run file, the `bestAssignment = incumbentAssignment_` statement goes onto its own line. In the local-search test, the includes are regrouped and sorted, and the `runWithGlobalBound`/`runPlain` ternary is rewrapped. I need to check that reordering the includes doesn't expose a hidden include dependency. The header probably compiles fine with `heuristic_kind.h` later, but I should build to confirm.

No new test is needed, because nothing observable should change. The existing suite, including the test that runs every setting with local-search bounds and expects the exhaustive optimum, is the check. A clean build plus passing tests, and a formatter run that reports no diffs, is what pins this down.